The picture class has two ways to resize and save: resizing in place and then saving, or saving a resized copy while the picture stays unchanged. The second way needs its own static save helpers that take an arbitrary image, and duplicates the first. I want only resize-then-save, so the class has a smaller surface.

Today SaveFile only checks IsEmpty and hands *image_ to a static Save. Save switches on format: GIF goes to a static SaveGif, BMP requires 8 bits, and JPEG requires 24. SaveResized passes the output of Resized(width, height) to the same Save and catches VError itself. ResizePicture is a thin wrapper that runs Resized inside Evaluate. Because of SaveResized, the save code has to accept any image instead of the picture's own. I will fold Save back into SaveFile and make SaveGif a const member that reads image_. I will also move the Resized body, with its box-shrink-then-Lanczos3 comment, into ResizePicture.

Callers of SaveResized probably exist elsewhere. They need to switch to ResizePicture followed by SaveFile, and I still have to find them. SaveGif must now run only after SaveFile's IsEmpty check, because it dereferences image_ directly. Tests should pin down that resizing then saving still writes the target size. They should also check that an empty picture still gives kKitNoPicture. Finally, they should check that a BMP save with bits other than 8, or a JPEG save with bits other than 24, still gives kKitInvalidArgument.